The designer has no way to take back a change to the design. A moved, resized, edited, created or deleted object stays changed unless it is fixed by hand. The Edit menu needs Undo and Redo entries, placed ahead of the clipboard commands.

Today the test expects the Edit menu N4 to read Вырезать, Вставить, Копировать, a separator, then Очистить, Удалить, Очистить буфер. With an undo history in the project, built on QUndoCommand steps that record objects added or removed and one object's fields before and after, the form needs two entries at the top of that menu. These are Отменить and Повторить, followed by their own separator, so that the clipboard group stays visually apart from them. I put them first because that is where users expect them.

The test update only pins the menu captions and their order, including the new separator after Повторить. The rest of the list must stay the same. The menu wiring in the form still needs a look, for example whether the actions come from a QUndoStack or are added by hand. Whether undo and redo are enabled with an empty history is probably better checked in a separate test.